When the database stops answering mid-pass, the pass ends with status 4 and the failure is logged. The status command, though, does not report that failure while the process is still alive. It should say the last pass failed and why, so operators know before the process exits.

Today, in the case where the Postgres server stops answering during an insert, the pass ends and returns status 4. The reason is only written to the log ("the database has not answered (a change)"). The running process stays blocked until the backend is terminated. In that window, the `status --dir` command probably does not reflect the failed pass, because the run overview seems to learn about failures only when the process finishes. The fix belongs in the run-overview reporting: the pass failure has to be recorded as soon as the pass ends, not at process exit. That record must include the database's reason text. The status command should then return the failed-pass attention code and print a line saying the last pass failed with that reason.

The exact mechanism for persisting this state still needs a look. I extend the existing Postgres test. After the logged message is confirmed and before the backend is killed, the test runs the binary's status command against the same directory. It asserts that the exit code equals `kAttentionFailedPass`, which means including the run_overview header. It also asserts that the report contains "The last pass failed: the database has not answered". The report text is printed on failure, which helps with diagnosis. The intake file check remains unchanged.